The image loader accepts only BMP, PNG, JPEG, TIFF and files whose names end in a FITS extension. Solar observers also get JPEG 2000 files, some with a FITS header in an XML box, and FITS files saved under other names. Both are refused today. Camera pictures that carry an EXIF Orientation tag are shown as stored, so they appear sideways or mirrored, and the disk geometry is wrong. The loader should open JPEG 2000 files, recognise FITS files by their content, and show camera pictures upright. The open dialog should offer JPEG 2000, and the refusal message should list every format that is accepted.

Today LoadSolarImage opens the file, rejects it if it is empty, and sends it to DecodeFitsPicture only when IsFitsFileName accepts the filename. Everything else goes through QImageReader, and a format that is not known gets the message "it is not a BMP, PNG, JPEG or TIFF picture, or it is damaged". After decoding, CameraTimesOf maps the first metadataBytes of the file and asks ReadCameraTimes for the EXIF times. Nothing reads the Orientation tag. A phone or DSLR shot taken in portrait is therefore normalised, searched and overlaid in its stored orientation, which is not how the camera meant it to be seen.

For formats, I will sniff the content before deciding by name. I will peek the first kSignatureBytes (12 is enough for both the JPEG 2000 box signature and a bare codestream, and for "SIMPLE  =") without moving the read position, so the QImageReader path still works afterwards. If IsJpeg2000 accepts those bytes, I map the whole file and call DecodeJpeg2000Picture, which lives in a separate render module, and then unmap. The result feeds Normalised the same way FITS does. The decoder's format string ("jp2" or "j2k") is carried through, and any header taken from the XML box becomes a FitsInfo with only keywords filled. Limb output that uses the header centre then works for those files too. Decoder notes, meaning what was skipped during reading, go into a new notes field on SolarImage. The FITS test becomes a name match or StartsAsFits, so a renamed FITS file still opens. I check JPEG 2000 first because its signature is unambiguous. A failed map or a null picture is refused with the file's error or the decoder's error.

For orientation, I will extend the EXIF reader rather than open the metadata a second time. ReadCameraFacts returns the times together with an orientation from 1 to 8, or 0 otherwise, and ReadCameraTimes becomes a thin wrapper around it. In the loader I read the facts before Normalised runs, so everything after it sees upright pixels: the 16-bit stretch, the grey conversion and the limb search. AsTheCameraMeant maps the eight EXIF values onto QImage mirrored() and QTransform rotations. Value 6 is a quarter turn clockwise and value 8 is three quarters. Value 5 is a quarter turn then mirrored left-right, and value 7 is a quarter turn then mirrored top-bottom, which gives the transpose and the transverse. Values 1 and 0 return the picture unchanged. A transform can fail on a huge image and return a null QImage, so I refuse with the memory message in that case. BMP is still skipped for EXIF.

I am not using QImageReader::setAutoTransform. The CameraFacts path reads the times from the same bytes anyway, and I want the orientation value kept explicitly. SolarImage gets an exifOrientation field, set only when the value is greater than 1. OpenPictureFile copies it, along with notes, into the picture file record, so later code can report it and map coordinates back if it needs to. The record needs exifOrientation and notes fields for that, and their types still need a check.

Other changes are needed. The header comment and the format list on SolarImage must change. OpenImageFilter must include Jpeg2000DialogPatterns, both in the combined "Solar images" entry and as its own "JPEG 2000 files" entry. The refusal message becomes "it is not a BMP, PNG, JPEG, JPEG 2000, TIFF or FITS picture". The CLI help text that names the formats must match.

Tests should cover each of the eight orientations on a small asymmetric image: check the output size swap for values 5 to 8 and the position of a marked corner pixel. Other tests should check that an out-of-range tag such as 9 leaves the picture untouched, that a FITS file named .dat opens as FITS, that a .jp2 and a raw .j2k decode and report the right format, that a JPEG 2000 file with a FITS XML box fills the keywords, and that an unknown file gets the new message.